The PrepareJob tests are harder to read than the behaviour they check. To get a short path, the fixture rebuilds it one component at a time from the simulator's aliases. One test then has to assert what that helper returned before it can test anything. A reader cannot see the input without running the helper in their head. The suite also has small standalone cases that add little, and other suites in the project are being trimmed the same way. I want these tests to state their inputs literally and to drop cases that do not earn their place, while the short-name expansion and quote stripping stay covered.

Today the fixture in PrepareJobTest has a shortPath helper. It keeps the two-character drive prefix, then walks the long path backslash by backslash and asks windows.shortAliasOf for each growing prefix. ShortPathExpandsToStoredLongNamesKeepingTheDrive calls it on "c:\Program Files\Tools\Data File.zip" and first has to ASSERT_EQ that the result is "c:\PROGRA~1\TOOLS\DATAFI~1.ZIP". Only then does it get to what matters: PrepareJob expands that back to the stored long names and keeps the lower-case drive. So the helper's output is already pinned as a literal, and the helper adds only indirection. I plan to pass that literal straight to PrepareJob and delete the helper.

QuotedPathIsStrippedButNotExpanded uses the helper in the same way. It builds a short form of "C:\Data Files\A.ZIP", wraps it in quotes, checks the result equals the unquoted short form, and checks that it contains "~1". The "~1" check only proves that the helper really produced an alias. With a literal input, "C:\DATAFI~1\A.ZIP" in quotes, that guard has nothing left to guard, because the tilde is right there in the text. What the test actually claims is that a quoted argument loses its first and last characters and is not expanded. A single EXPECT_EQ says that. The check below it, that the first and last characters are removed whatever they are, stays as it is. I take "DATAFI~1" as the alias for "Data Files" by analogy with the pinned "DATAFI~1.ZIP" for "Data File.zip". Since the quoted path is never expanded, the test holds even if the simulator would give that folder a different alias.

I also mean to drop MissingDesktopLeavesAnEmptyPath and EachJobReadsThePreferenceAfresh. The first sets the desktop to nullopt and expects an empty desktopPath. The second changes the arcdllselect setting between two jobs and expects formatCode to go from "cabex" to "lha  ", padded with spaces. Before removing them I still need to check where else in the project the empty desktop path and the per-job read of the setting, including its padding, are exercised. If neither is pinned elsewhere, I should fold the checks into an existing test rather than lose them.

An alternative is to keep shortPath and only drop the self-check. But a helper that copies the alias-walking logic into the test can hide a mismatch with the simulator. A reader also cannot tell at a glance which short string reaches PrepareJob. Literal strings document the input format directly. They also keep the drive letter's case visible, and the first test depends on that case.

This fits the rest of the work. RunProgram folds its ordering test into a table that now counts calls. The LZH command-line refusals and the missing-archive message move into the hostile-input suite. The ARJ empty-folder check joins the method test. The non-zero-register CRC case is covered by the piecewise test, whose comment now says so. For this file, the tests should still pin three things: the exact long sourcePath with the drive kept, baseName and isFolder after expanding a literal short path, and the exact sourcePath after stripping a quoted short path.